Every demo-server test repeats the same setup by hand: the server options, pointing the network layer at the server, and logging in as the demo user. The copies have already drifted. The information search test never checks that login succeeded and never sets a current user. All of these tests should share one setup.

Today the `DemoInformationSearchTest` constructor builds `DemoServer` from a literal options list: the resources/demo directory, a tmp "demo" directory, an idle setting of 0, and true. It calls `VQNetworkConst::setBaseURLs` and passes the result of `login("demo", "demo1234")` straight into `setToken`. The news and detail tests do more: they assert the token, set a `VQUserModel` with userID "demo" as the current user, and then set the token. `DemoFixture` uses an idle setting of 1 and carries a comment about connection reuse races. Keeping these copies in sync by hand is how they diverged. So I'm moving the options, the URL setup and the sign-in into a shared test support header, and each test calls it.

Here the sign-in happens in a fixture constructor. gtest's fatal ASSERT macros should not be used in a constructor, so I wrap the boolean result in `EXPECT_TRUE`. A failed login is then reported instead of going unnoticed. Because the options are now shared, the idle-connection value has to suit the back-to-back request tests too. I still need to check what the shared options use. The search tests should still pass with the current user now set.